When a multi-row insert fails, the error thrown by the database connection includes the entire SQL statement. For big batches that can be megabytes of text, which floods the log and buries the server's reason. The message should still say what failed, on which database and why, and show enough of the statement to identify it.

Today `Conexion::falla` builds one message from the action, `descripcion()`, the server's reason and the complete `sql`, then throws `Error`. That is fine for ordinary statements. It is not fine for `insertaFilas` batches, where the statement carries every row's values. The useful information is the reason and where it happened, and the start of the statement is enough to tell which one it was. So I'll cap the statement at a fixed length, here 300 characters. Past that I keep its beginning and append how many characters were left out. That way nobody mistakes the excerpt for the whole statement. A statement exactly at the cap is still shown whole. The prefix, the database description and the reason stay as they are.

I'm doing this once in `falla` rather than trimming at each call site, so every failure path benefits. I'm keeping the beginning rather than the end, because the opening names the table and columns. The test with a refused row should check three things: the message still mentions the column and the host, and it stays well under a thousand characters.